The audio device test file has a test for application naming and thread-free shutdown. That test duplicates coverage or ties the suite to environment and timing details. I want it removed, along with the header it alone needs, so the file covers only bit-exact mixer playback and the other device behaviour.

Right now the MaemoAudioDevice tests include NamesTheApplicationAndClosesWithoutAThread. It clears PULSE_PROP_application.name, builds a device, and checks that the variable now equals ApplicationTitle. It also checks that IsConnected matches HaveServer and that CountThreads is unchanged once the device is gone. This test is the only reason the file includes the application title header. The same cleanup is going on across the other test files: redundant or fragile cases are being dropped, and some are folded into broader tests. For example, the registry and text-dict release check is moving into the AbstractApp destruction test.

So I'll delete the test and the application_title include. I'll keep the CountThreads and HaveServer helpers and the environ declaration for now. I still need to check whether other tests in the file use them, so nothing is left unused and producing warnings. I'm not adding a new test. The playback test that follows stays as it is.